Several power-on benchmarks each carry their own copy of the same timing loop. Each copy switches the circuit on while timed, then switches it off again with timing paused. The copies could drift apart, so one benchmark might start timing the power-off step, or time it differently from the rest, without anyone noticing. The wanted outcome is one shared definition of how a power-on is timed. The measurements must stay exactly as they are today, and the benchmark code should get shorter and easier to read.

Three benchmarks carry the same loop over the benchmark state: LongChainPowerOn and both BM_LargeSheet_PowerOn variants. In each, only d.PowerOn() falls inside the timed region, and d.PowerOff() sits between PauseTiming and ResumeTiming, so every timed iteration starts from a powered-off circuit. The setup before the loop differs between them, and that difference is what the benchmarks are meant to compare. Some redraw all elements first, and others detach the view with SetView(nullptr). The loop itself is identical, which makes it the right part to share.

I'll lift the loop into a small free function. It takes the benchmark state and the CircuitDriver by reference and sits above the SavedSheet helper, so every benchmark below it can call it. I considered a fixture or a macro, but a fixture would force setup that the benchmarks don't share, and a macro hides control flow for no gain. The function has to take the driver by reference, because PowerOn and PowerOff change the state the caller still reads afterwards. LongChainPowerOn, for example, reads the element count into a counter after the loop and then resets the ports. Behaviour must not change, so the order of pause and resume stays exactly as it is now. A check should confirm that each benchmark still reports the same kind of per-iteration time, with power-off excluded, and that the counter still appears.